The partida list sizes its columns from fixed per-guide widths. Long codes, figures or headings can be cut off, and the list's right edge can slice through a column. Every code and figure should show whole, and the base price should stay in sight. The description should give up room for this but keep a sensible minimum, as the analysis lists under it already do.

The table view needs to measure how wide each cell's text really is. It has to measure exactly what the model paints: the field trimmed, converted from CP1252, with a space on each side. Right now that formatting is built inline in `PartidaListModel::data` for `Qt::DisplayRole`. If the view rebuilt the string on its own, the two would drift apart the first time someone changed the padding. So I'm pulling the formatting into a static `displayText(std::string_view)` on the model. `data` will call it, and the view can call it without a model instance or a `QModelIndex`. It takes the raw field, so the view can pass trimmed or untrimmed text from the working copy. Trimming twice does no harm.

Rendering must not change. The old code wrapped the result in an explicit `QString`, and the new function returns `QString` directly, so the `QVariant` keeps the same contents. The header needs `<string_view>`. A test should check that the partida list shows its codes and figures whole, that the base price is in sight, and that no column is cut at the edge, with and without the code column.